The tunnel toolbar button is refreshed on every idle, and each refresh inspects the layout selection once to decide whether the button is enabled and again to choose its label. That work is wasted on large layouts, and the two results can disagree. The button should inspect the selection once per refresh and take both its enabled state and its label from that one result.

Today `onUpdateCommand` calls `commandAllowed(event.GetId())` to enable every command, and for `CmdTunnel` it then calls `showTunnelLabel()`. That function runs `analyseTunnelSelection(doc_.layout)` and passes the result through `tunnelToolState` to get the label. `commandAllowed` probably does a similar analysis for `CmdTunnel`, which I still need to confirm. Since update-UI events fire on every idle, the selection is likely analysed twice each time. If the two checks differ at all, the button could also be enabled while its label says otherwise.

I will give `CmdTunnel` its own early branch in `onUpdateCommand`. It computes the `TunnelToolState` once, enables the button from `state.enabled`, and passes the state into `showTunnelLabel`, which then takes a const reference and no longer does its own analysis. Other commands still go through `commandAllowed`. The tunnel case in `commandAllowed` may still be needed by other callers, so I keep it and check that it agrees with `tunnelToolState`. A test should check that the enabled state and the label always match for empty, valid and invalid selections.